Giving a new link to a download whose total size is unknown wrongly fails as "size differs", or against other checks. Such a download keeps nothing and starts over, so any link that answers with the file, not a web page, should be accepted.

Today judgeNewLink checks the answer in order. First, is there a usable answer? Second, is it a web page instead of the file? Then it compares answer.total with facts.totalSize, the ETag and Last-Modified, and the sample bytes. A download whose size was never known probably records totalSize as zero or less. So a server that reports a real total gets SizeDiffers, even though nothing from the old download would be reused. The later checks make just as little sense when no bytes are kept.

I want to stop right after the web-page check when facts.totalSize <= 0 and return Same. This is better than loosening each later comparison on its own, because all of them assume there is something to continue. A guard on the size compare alone would still reject the link over an ETag or a missing sample. I'll update the comment in the header to say that only the first two checks apply to an unknown-size download. Tests should pin three cases for an unknown size: no answer still gives NoAnswer, a page still gives WebPage, and any total, ETag or body gives Same.